The image picker in the photo frame has two problems. Its open dialog only accepts files ending in .jpg, so JPEG photos saved as .jpeg cannot be picked. It also opens in whatever folder the program chooses, not in the user's own folders where photos usually are. Separately, the frame falls back to reaching for the global data module to store images. It should depend only on the image store it is given, and say so plainly when none is set.

Right now TImageFrame::DialogFilter lists only *.jpg, so a perfectly valid .jpeg photo is hidden in the dialog. btnOpenClick builds a FileDialogRequest with the filter and fileMustExist and leaves the starting folder unset. I'll widen the filter to *.jpg;*.jpeg in both halves of the pattern. I'll also set initialDir to QDir::homePath(), since users pick photos from their own folders, not the program's. I should probably confirm QDir is already included, or include it.

storeFile uses Store when it is set. Otherwise it reaches for TDataModule1::instance() and builds an ImageStore on IBTransaction1. That hidden global dependency is what the surrounding work is removing; FormWindows now owns an ImageStore built on the transaction and passes it through the editor context. So storeFile will throw a db::Error saying no image save location is set when Store is null, and the DataModule1 include goes away. The risk is a caller that never assigns Store and relied on the fallback. Every place that creates this frame still needs a check that it wires Store.

A test should pin down three things: the filter accepts .jpeg, the request's initialDir is the home path, and storeFile with no Store raises that error instead of touching the database.